The palace-study RTF report shows each group's count as "… dans les palais 3/7): " with a closing parenthesis but no opening one. It also says "Liste complètes", which is a grammar slip. The text should read "(3/7) :" and "Liste complète", so the report looks correct to French readers.

In AfficheEtudePalais, each group found gets a header line. That line joins "Liste des Astres dans les palais " with NbAstresTrouves, a slash, NbAstresGroupe and then "): \par". The closing parenthesis has no opening one. I add "(" to the end of the first literal and change the last one to ") : \par", which also puts the usual French space before the colon. The full-list line says "Liste complètes" with a plural adjective after a singular noun, so it becomes "Liste complète". The loop, the GroupeTrouve filter and the font codes stay as they are. Only the literal text changes.

The existing EtudePalais test checks for the old header text, including the stray ")". It has to expect "(%2/%3) :" now, or it will fail. That test should keep checking the exact header with the real found/total counts for every group found. Other tests or snapshots that match this wording probably need a look as well.